The map display takes the paint tick count, the highlight count and the highlighted aircraft as separate references, which the decoder owns and every constructor call has to bundle up. These counters should instead live with the view state, so the map, the decoder, the aircraft tables and the main loop all share one copy without the map having to depend on the decoder.

Right now the situation display's constructor takes a PaintCounters value made of three int references (PaintTicks, HighlightCount, HighlightPlane) and keeps it in counters_. The references point into the decoder, so MapFeature holds a Decoder& only to build that bundle, and each test and benchmark scene declares its own loose ints to bind to. The display already receives the ViewState, so if the counters become a member of the view (view.Paint), the display can read them there. I will drop the struct, the parameter and counters_ from this header and use view_.Paint in the painting code. The decoder then takes a reference to the same counters, the main loop's stats point at view.Paint, and AircraftTablesFeature takes the counters directly. MapFeature stops needing the decoder at all.

PaintCounters probably still exists as a real type now held by value in the view, so its definition has to move, not disappear, and any leftover counters_ uses in the source file need to change. Tests should seed view.Paint.PaintTicks before constructing the display, bind their old names as references into view.Paint, and check that highlights set through the view show up in the painting.